The source files do not follow one consistent layout. Long signatures run past the line limit, and constructor initializer lists and braces are laid out differently from file to file. We want every file laid out by one consistent formatting style so that future reviews show only real changes.

The NxDebugRenderable constructor puts its parameters on two long lines. It then uses a leading-colon-style initializer over two lines with an empty {} body. The other headers and sources vary in the same way. Some have over-long declarations, some put two spaces before trailing comments, some have multi-line enums and `{}` versus `{ }` bodies, and include groups are ordered differently. Nothing is wrong with the behaviour. The layout simply drifts, because nobody applies one configuration everywhere.

My approach is to run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced. Here that rewraps the parameters, moves the colon to the end of the signature line and places the braces on their own lines. Member initialization order must stay the same: numPoints, numLines, numTriangles, pointData, lineData, triangleData. Behaviour does not change, so the existing tests, and the scene member that builds emptyDebug with all zeros and nullptr, only need to keep compiling and passing.